When Open refuses a project file, the box shows a bare error number and does not name the file. When a reference file cannot be loaded, the user is not told which file it was. Every Open refusal should name the file and say in words why.

Today a refusal to open the channel goes through ReportFileError, which produces a "Korvelt Error #" box. A failed reference file is reported the same way from read.referenceError alone. ProjectReadResult carries only that error number, so the caller cannot name the file. I am adding referencePath beside referenceError so that OpenProjectFile can build its message from the path and the error number. I am also declaring CheckOpenBytes. It judges a file's bytes the way ReadProject does, against a const g, and keeps nothing and writes no file. That lets a caller ask whether Open would take a file, and why not. Its exact relation to the neighbouring read-a-copy declaration still needs a look.

The reader must set referencePath wherever it sets referenceError. A test should pin down the wording, such as "The file <path>.inp could not be opened: " followed by the reason. It should also check that no error number appears for pipes, devices and oversized files.